The log check can fail outright on some band values. Its band comparison looks at whatever follows the carried band's length in the log's band. When the carried band has more characters than the log's band, that lookup runs past the end and the check stops with an error instead of reporting on the log. A band's check should always finish and either accept it or list it under the odd-band kind. The forecast test should cover bands such as "2 m" and "10". While here, the long lines in this record-comparison code should be brought within the line width the rest of the project now keeps.

In compare, the band test takes band from log_text(record, BAND) and carried_band from out.band. It accepts the band when carried_band is non-empty and made only of digits and dots, and the log's band either equals it or has "m" as its tail, found with band.substr(carried_band.size()). Otherwise it notes BAND_ODD. The trouble is that substr throws std::out_of_range when its position is past band's size. Nothing in this function guarantees carried_band is no longer than band, because the two come from different readings of the record. So one record could probably end the whole check.

What the condition means is "the log's band is the carried band with one trailing m". I can say that without substr. The band must be exactly one character longer than carried_band and end in 'm', using ends_with. That matches the old equality to "m" wherever the old code did not throw, since a tail equal to "m" means exactly one more character that is an m. When carried_band is longer, the new test is simply false, and the record is noted as BAND_ODD unless the two are equal, which is what a mismatch should produce. I'm not adding a prefix comparison: the old test didn't make one, and this change is about not throwing. Whether a check that band begins with carried_band is wanted is a separate question that still needs a look.

Edge cases: an empty band skips the test as before. An empty carried_band makes metres false, so any non-empty band is odd. Both the size check and the ends_with check stay within the string. I'll name the character lambda so the metres line fits the width.

Two other spots are worth tidying while I'm in the function. In days_in_month, the index is cast to std::size_t before it's compared with 2. I'll keep it as the signed difference std::find gives, and cast only where it indexes DAYS; the result is the same. The DATE_ODD description builds its string from several temporaries joined with +. Appending into one std::string gives the same "day-month-year" text and reads better under the width. I'll also give days_in_month a comment saying February follows the year only when the year is a number. The NO_PREFIX note and the rejection message in tally_record only need re-wrapping, with the same wording.

Other files are being wrapped to the same width, and the test table also adds the --help usage case. Nothing else needs to change for the band fix itself, but whatever produces out.band is probably where the length mismatch comes from. It's worth a look to see which inputs make it longer or shorter than the log's text.

The test should put bands into the forecast log that exercise the new condition, such as "2 m" and a plain "10". The check must then run to the end with its expected exit code, and each band must appear either as accepted or under BAND_ODD in the expected output. The existing "70cm", "6mm", "20M" and " 20m" records have to keep their current results. That confirms the rewritten condition agrees with the old one on those bands, where the old one finished.